When an opened render batch sets a per-note variable whose name the render will not accept, the reader drops that option from the note and only mentions it in the load message. The user's data is lost on the way in. This also happens for names the render could in fact carry, such as ones in another script or containing "-" or ".". Readers should keep every "@" option exactly as written. The load message should still name, once per key, each option the render will not carry, so the user knows about it without losing it.

Right now readNoteGroup checks each "@set name=value" line that is not render plumbing with NoteVariableEntryFault. If there is a fault, it records the "@name" key in refused_ and does not add the entry to the note's variables. ReadBatchNotes and AppendBatchNotes then pass refused_ through refusedProblems, which builds one RefusedNoteVariableProblem line per key for ShowReadProblems. So a reserved or malformed name is reported, but it is also gone from the note. The rule the header now describes keeps every such option in all readers and leaves the render to decide what it carries. The project reader's parseNoteSection has already stopped refusing these keys, and this reader has to match it.

The fix is to fold the fault check into the final branch. I always build the entry as "@" plus the rest of the line and always append it to variables. When NoteVariableEntryFault says it is not None, I also add its key, the part before the first "=", to a list of unrendered keys, skipping any key already there. I rename refused_ to unrendered_ so the name says what it holds, and refusedProblems becomes unrenderedProblems, built on UnrenderedNoteVariableProblem. That keeps the wording in line with the other readers. I considered a separate pass that re-checks variables after reading, but the check is cheap at the point of reading, and dedupe by key fits naturally there.

Edge cases are a name that repeats across notes, which should be reported once; a key with no "=", which cannot come from a "@set" line in practice but is still classed by the same function; and names in other scripts or with "-" and ".", which are now carried and so not reported. The clear() at the top of readLines still resets the list for both read and append. The member declaration in the header has to be renamed as well, and refusedProblems' old message function probably has no other callers left, but I still need to check that.

A test should open a batch that sets a reserved name and a malformed one on a note. It should check that both entries survive in the note's options exactly as written, that each key appears once in the problem list, and that an ordinary name produces no message.